The x264 encoder and the FFmpeg-based hardware H.264 encoder each keep their own copy of the same setup logic. Both have the same default encoder parameters (level 40, high profile, VBV on, "slow" preset), the same GOP clamp to 4..200 pictures, and the same refusal checks in Open (already open, or no parameter record) with identical log messages. These copies can drift apart without anyone noticing. Every H.264 encoder should take its defaults, GOP bounds and open refusals from one place, and behaviour should stay the same.

Right now CQvFFmpegH264Encoder has a file-local ClampGop in an anonymous namespace. It multiplies frame rate by the key interval and clamps the result to 4..200. CX264_Encoder has an identical copy. Both constructors fill m_tExternParams field by field with level 40, H264_PROFILE_HIGH, nVbv 1 and "slow". Both Open methods also log and return false when m_bClosed is clear or params is null. The QSV and NVIDIA wrappers are being reduced to traits accessors on top of a shared hardware template, so this is a good time to move the remaining duplication into the parameters module. QvMakeExternParams already lives there.

I'll add three helpers next to QvMakeExternParams: QvDefaultExternParams, QvClampGop and QvCheckEncoderOpen. Both encoders will call them. One alternative is a common base class. But the x264 encoder and the FFmpeg encoder share no base, and their Open signatures differ: the hardware one passes HW_KEY_INTERVAL_SEC, while x264 takes keyIntervalSec from the caller. Free functions avoid tying the two hierarchies together. QvCheckEncoderOpen takes a bool, so each caller passes m_bClosed != 0. It must run while CQvMutex is held, as before, so the check and the later open stay atomic. It logs the same two messages, and the parameters file therefore needs log4z.h.

One small difference: the default helper memsets the whole record before setting fields. Fields the constructor never touched used to be whatever the member initialisation left. Now they are zero. I think that is the intended baseline, but it needs a look. Tests should check that QvClampGop returns 4 for small or zero products, 200 for large ones, and the product in between. They should check that defaults read 40, high, VBV 1, "slow". They should also check that a second Open without Close fails, and that a null params fails, for both encoders.